The printer source and a few nearby GUI files don't match the project's formatting settings. Wrapped lines would fit within the configured column width, and some include blocks are out of order. The goal is to bring them into line so formatting checks pass and later changes produce only real, noise-free diffs.

In QtPrinter, the constructor's member-initializer list is split one member per line: host_, fontName_ (taken from FixedPitchFont at kDefaultFontPoints) and fontSize_. In EndDoc, the MessageBox call that reports where the PDF was written has Buttons::OK pushed onto a continuation line. Both fit within the column limit the formatter now uses, so it wants each joined onto a single line. Another file has "gui/program_windows.h" included ahead of "gui/main_window.h", which breaks alphabetical order. A palette expression elsewhere is wrapped in a way the formatter now breaks after the '=' instead.

I will run the formatter rather than edit these lines by hand, so the result matches exactly what the check expects. Behaviour must not change. The initializer order, the EndDoc condition (host_ present, pdfOutput_ non-empty, fixedPdfFile_ empty) and the message text all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.